Muted groups that should still notify on replies, mentions or mentions of everyone have no place in the account's synchronised notification preference. An exception set on one device therefore never reaches the user's other devices. Editing or removing such an exception should rewrite the notification preference and send it to the server. Callers also need to know whether notifications show message text, which comes from the preference's "messagePreview" value and is true when that value is absent.

Today the account settings model reads and writes the notification config as a JSON map in its key-value table under kNotifyConfig. Nothing edits the per-group exceptions inside it, and nothing pushes a change to the server. I'll add update and delete operations for a single dialog's exception on the abstract settings interface and implement them in RefAccountSettingModel. Both go through one helper that rewrites the "exceptionMention" list under "group". It keeps other dialogs' entries in their order and puts the new entry at the position of the first match, or appends it if the dialog has none. Duplicates for the same dialogID are dropped. A null entry means delete. The helper then writes the JSON locally and hands the same bytes to a NotifySync callback, set the way ExifSync already is. I pass the callback in rather than calling the network from the model. Probably the account wires it up, and it may be unset, so the call has to be guarded. I considered reusing updateNotifyConfig, but it only stores the config and doesn't sync.

Edge cases: a missing "group" key or an empty list should produce a fresh list. Deleting a dialog that has no entry still rewrites the config and still syncs. Other keys in the config must survive untouched. Tests should pin ordering, replacement, de-duplication, deletion, the bytes passed to the sync callback, and the messagePreview default of true. The muted-group list model will call these operations.